When a CD image is built for a project with a long name, the archive's name inside the image gets cut short, so the setup on that CD cannot find its archive. CD images should keep archive names whole as far as Joliet names allow, and a project name too long even for that should be refused before building, with a clear error.

WriteCdImage calls xorriso with Joliet on and Rock Ridge off, but it does not ask for long Joliet names. xorriso then cuts any name longer than its shorter default limit. The archive is named after the project, so a long project name produces a truncated archive on the CD and a setup that cannot find it. I can lift the limit by passing "-compliance joliet_long_names", which allows 103 characters. Past that point truncation still happens, so I also need a check up front. FitsCdImage counts the name the way Joliet stores it, in UTF-16 units. I count each UTF-8 lead byte once and skip continuation bytes, and a lead byte of 0xF0 or higher counts as two units because it becomes a surrogate pair. The name fits if the total is at most 103.

CheckRequest should call FitsCdImage on ArchiveName(projectName), and only when images are requested for a non-floppy medium. It should throw with a message saying the name is too long for a CD image, whose names hold at most 103 characters. The header needs a declaration with a comment explaining why the limit matters. Tests should check that a 100-character project name is refused. They should also pin the boundary with a name of exactly 103 units: "게임" plus 97 'n' plus ".lzh". That name should build, appear whole in the image listing, and pass --check. The Korean characters confirm that three-byte UTF-8 sequences count as one unit.